The game can now ask the home router to forward its listening port, but the end-to-end tests have no means of exercising that path apart from the full window. The test probe tool can print a game, read a board window, read the clipboard and find a free port. It cannot ask a router for a forwarding. I want a probe command that requests a forwarding of a given TCP port with a given lease and holds it for a number of seconds. While it runs it should report each forwarding granted or renewed, or a failure, and it should report when the forwarding is removed. Tests can then check router port mapping on its own.

The probe tool's main dispatches on the first argument. "game", "board" with 4 or 6 arguments, "clipboard" and "freeport" each go to a small function, and anything else prints a usage line and returns 2. Each command builds its own QCoreApplication or GUI application. A port-mapping check needs an event loop, because the PortMapper the form now owns reports through the mapped, unmapped and failed signals instead of returning a result. So the new command has to run app.exec() and decide for itself when to stop.

I'll add "map PORT LEASE SECONDS" and accept it only when argc is 5. It creates a PortMapper and sets the lease from argv[3]. It then enables the mapper and sets the port from argv[2], in the same order the form follows: enable in StartListening, then the port through listeningChanged. I'm driving the mapper directly and not launching the game, so the test isolates the router conversation. It prints "mapped METHOD ADDRESS PORT LEASE" from the RouterMapping fields on each mapped signal, which also covers renewals, so a short lease lets a test watch a renewal happen. It prints "failed" on failure. A single-shot QTimer after argv[4] seconds calls Stop(), prints "removed" and quits. That mirrors the form calling PortMap->Stop() in FormClose. I flush with std::endl so a test that reads the output as it arrives sees each line immediately. Arguments are parsed with std::stoi without validation, which matches how the probe treats its other inputs. The header comment and the usage line both need the new form.

A test should pin down the output protocol: the exact words "mapped", "failed" and "removed", the field order of the mapped line, and that "removed" always comes last, after SECONDS, whether or not a forwarding was granted. I still need to look at whether Stop() removes the mapping synchronously. If it doesn't, "removed" marks only the request to remove, not the router's confirmation.